The communication window's hex view shows only the byte pairs, 16 a line, so reading text in a hex capture means decoding it by hand. The view should work like a hex dump: each line shows its pairs padded to the width of a full line, then the bytes as characters, with a dot for any byte that has no printable character. The view also needs to stay cheap: it should not redraw whole on every read, even while a hex line is still filling. Anything that records the output as it arrives must never get a partial line that later changes.

Today `TerminalLog::Add` returns a string, and the window only ever appends it. That works for text, and it worked for the old hex view, where a line was only pairs: a cursor kept `hex_column`, and each new byte just added its pair, a space, or a line break after 16. The tests say so directly. The pieces added one by one are concatenated and must equal `Render()`, and a line that grows from "AB" to "ABC" after a change of view is a plain append.

Putting the characters beside the pairs breaks this. The character column comes after the padding to full width, so an incomplete line drawn as "41 42" plus blanks plus "AB" cannot become the "ABC" line by appending. Its middle changes. One option is to hold back an incomplete hex line until 16 bytes arrive. That would hide a short reply like "OK" indefinitely, which is no good for an interactive terminal. The other option is to let the view replace the end. So `Add` returns a `ViewUpdate` instead. It holds how many characters to take off the end (`remove`), the text to add, and how many of that text's last characters are `provisional`. `Final()` is the part nothing later takes back, which is what a log file written as data arrives can take. `Provisional()` on the log gives the current unfinished end, so the final pieces plus the provisional end equal `Render()`. The cursor now keeps the incomplete line's bytes in `hex_line`, and a timestamp for it in `hex_time`, instead of a column.

I am putting the line formatting in its own function, `HexLine`, so tests and callers can build the expected lines without spelling out 47 blanks. Whether a byte is shown as itself follows Windows-1252: 0x20 up to but not including 0x7F, and anything above 0xA0. Control bytes, DEL, 0x80–0x9F and the no-break space 0xA0 become dots. The padding always fills 16 slots, so even an empty line is 47 blanks plus the two separators. That is a cheap edge case to pin.

The ordering edge cases matter. A sent line or a note must end a hex line the tester left incomplete: the provisional line becomes final, followed by a line break, then the note's own line. So that update removes the old provisional text, re-adds the line as final, and has zero provisional characters. A hex line that grows over several reads and then meets a sent line must render the same whichever way it is built. In text mode nothing is ever provisional, so `remove` and `provisional` stay zero. A full 16-byte line should be final at once, with the 17th byte starting a new provisional line.

Outside this file, the window has to apply updates by trimming the end of the document rather than only appending, and changing the view still goes through a full redraw. I am also exposing `WithCrLf` so the log-to-file path and `SavedText` share the CR LF conversion. That function should be pinned on its own: doubled LFs and a trailing lone CR are left alone apart from the LF handling.

The tests should check every case three ways: applying updates in order to a string, `Render()`, and the final pieces plus `Provisional()`. One dedicated test should walk through a growing line, its replacement, the note that finishes it, and text mode's lack of provisional output. The existing hex expectations should be rewritten in terms of `HexLine`.